A new Modifica menu has undo and redo items that name the step they will take back or redo. When a button in the summary dialog is pressed, the step it makes has no readable name. The step should read as the dialog title, the button's text and, for restore or copy, the selected row's number. That way "Annulla: …" tells the user what will be undone.

Today each button built in creaElenco connects clicked to a lambda that only calls (this->*azione)(k). Whatever change the action makes to the document goes into its history without a readable name. The main frame's aggiornaStoria then has nothing meaningful to put after "Annulla: " or "Ripeti: ". The action code itself is the wrong place to name the step, because only the button knows its own label. So I wrap the call in a scoped NomeModifica built just before it. The name is windowTitle() plus " - " plus b->text().simplified(), which trims the ends and collapses extra whitespace. I capture b in the lambda for this.

Only ripristina and copia act on a specific row. For those two I append the current item's column 0 text, and only when a current item exists, so a null currentItem just gives the shorter name. I need to check that NomeModifica really labels the steps the action records while the object is alive, and that elenchi_[k] is valid at click time. A test should press copia with a row selected and expect the undo text to be "Annulla: <title> - <button> <row>". It should also check that the row is left off for the other actions.